The fake DXtrade server builds the POSITIONS and ORDERS envelopes in two places: once for the first picture it sends on connect, and once for the later changes it pushes. The two copies have drifted apart. In the first picture every order carries a fixed createdTime and ignores the time set on the fake order, while later updates carry the real one. A client can therefore see an order's creation time change between the snapshot and the next update. Both paths should emit the same envelopes for the same account, built in one place, so that tests that depend on order times behave consistently.

Today account_envelopes builds the first picture inline. It walks account->positions to build the POSITIONS array and account->orders to build the ORDERS array. While doing so it also fills a std::set of symbols, which the hand-written INSTRUMENTS section uses afterwards. For orders it hard-codes createdTime to 1700000000000LL. The server code that pushes later changes has its own order_json, orders_envelope and positions_envelope, and that copy uses o.created_time. A FakeOrder with any other creation time therefore looks different on connect than on the next update, purely because two copies of the same JSON shape are maintained by hand.

The clean fix is a single definition. I'll move positions_envelope and orders_envelope into this file as free functions that take a FakeAccount. I'll declare them in the header next to envelope and frame_of, with a note that both the first picture and every later change carry them. Then I'll delete the copies from the server file. That file's order_json only fed orders_envelope, so I'll fold it into the loop and drop it. I still need to confirm nothing else in that file calls it. I'm keeping the later-change version of the shape, with created_time from the order and "PC-" + symbol for positionCode. The fmt::format form in the first picture produced the same text, so positionCode is unchanged. The only visible change is createdTime.

Once the envelope builders no longer live in account_envelopes, the symbol set has to be filled separately. I'll declare it after the two push_back calls and fill it with two short loops over positions and orders. It is a std::set, so the contents and the iteration order the INSTRUMENTS writer sees stay the same as before. The envelope order also stays as the header describes it: ACCOUNTS, ACCOUNT_METRICS, POSITIONS, ORDERS, then the rest. One thing to check is the account field. The shared helpers pass json(a.id).dump(), while the inline code passed the local account_id. I expect these to be the same text, since account_id is what ACCOUNT_METRICS uses too, but I'll check how account_id is formed so the first picture's envelopes don't change there.

Edge cases are mostly carried over. An account with no positions or orders still yields empty JSON arrays rather than missing envelopes. limitPrice is only added when limit_price is set. I'll push the order with std::move since it isn't used afterwards. Position uids keep the P{id}-{index} form, so their indices stay stable.

For tests, I want a FakeOrder with a created_time other than 1700000000000 to show that value in the ORDERS envelope of the first picture. I'd also check that the ORDERS and POSITIONS envelopes from account_envelopes are byte-equal to what orders_envelope and positions_envelope return for the same account, since that equality is the point of the change. The existing tmux session tests that read order times from the screen should keep passing without edits, which is a useful sign that the later-change path's output is unchanged.